The main window has no way to open the customer statement screen ("客户对账单"). The form exists under analysis, but users cannot reach it from the menu the way they reach customer and supplier management. It should open as a child screen like those.

Right now RegisterScreens ties each menu caption to a factory on mainWindow. The management screens, 客户管理 and 供货商管理, are built with TMb_Public_Unit::CreateScreen<...>(). The chart screens 月销售统计 and 员工销售统计 are simply newed. Dialogs such as 公司基础信息设置 go through registerDialog. The customer statement form, Tfrm_khdz, has no entry yet, so its caption opens nothing. Nothing here says whether the menu already carries that caption, so I still need to check that the menu text matches "客户对账单" exactly, since that string is the lookup key.

I register it with registerChildScreen and create it through CreateScreen<Tfrm_khdz>(), not a bare new. It is a data screen like the management forms, so it probably needs the shared setup CreateScreen gives. I also include analysis/khdz_frm.h. A test should confirm that selecting the caption opens exactly one Tfrm_khdz child window.